A send run does not deal well with a campaign whose HTML body nests its elements very deeply. Today such a page goes to the parser as it is, and a page of a few hundred thousand levels can keep the run busy for hours before any mail goes out. Such a body should stop the run at once with a clear log line saying why. Nothing should be sent and nobody should be counted. This applies both to the plain HTML body and to a body that includes files with {FILE:} tokens.

Separately, each message in a run with included files currently reads and scans those files again. That work should happen once per run.

Right now preparePictures returns true straight away when the body has {FILE:} tokens. Otherwise it calls takePictures. On success it sets htmlCharset and rewrites htmlBody with withMetaCharset. takePictures builds an html::Document, collects pictureReferences, runs ExtractEmbeddedImages, and marks the picture places. The only failure it knows is too many pictures, and its bare error text goes into pictureError, which adds the stop phrase and the limit of maxEmbeddedImages. When files are included and the body has merge fields, compose expands them and takes pictures for every message, and the charset is never applied to that HTML. The Document now tells us when a page nests past html::Document::maxNesting, and nothing checks for that yet.

So takePictures gets a second way to fail. I'll build the Document once and check tooDeep() before asking for picture references. If it is too deep, I write a log line that names maxNesting and says nothing is sent. There are now two different messages, so pictureError no longer makes sense as the place that formats "the" error. takePictures will write the whole log line itself, and its out-parameter is renamed logLine to say so. sendLists then passes that line straight to endEarly, and compose logs it as it is. I'm also moving the charset step into takePictures. That way the included-files path gets its meta charset too, and preparePictures becomes a single return for the non-include case.

In compose, the HTML with files expanded is built once per run and stored back into m_campaign.htmlBody. The new includesTaken flag marks that this has happened, and every message copies m_campaign.pictures. This is sound only because every recipient gets the same included files, and expansion runs before any list value is merged. The old code only expanded when bodyFields was set. The new condition looks only at htmlIncludes and includesTaken, so an include-only body with no merge fields still has its files expanded. Within a run a too-deep or picture-heavy expanded body still stops on the first message and counts nobody. The header needs the new flag, updated comments, the removal of pictureError, and probably an includedFilesRead accessor so a test can prove the files are read once per run.

Tests should check that a body nested one level past the bound ends the run before any file is opened, with the nesting message in the log. They should check the same for a body that only becomes too deep once its files are included. For the picture limit, the log text should be exactly what it was before. For a run with included files and several recipients, includedFilesRead should reflect a single expansion, not one per message, and those messages should carry the meta charset.